The records page has no working search. Users cannot filter or locate records by typing a query, so finding an entry in a large database means browsing the tree by hand. Searching over the records page is wanted, so that entries are quick to find.

Right now MainWindow::createPages builds FormPage, OrganPanel, RecordsPage, SettingsPage and DatabaseChooser, and nothing attaches search behaviour to the records view. I plan to put the search logic in its own SearchController. It is constructed from the shared context and m_records, and MainWindow owns it as a child. This keeps RecordsPage a layout class and avoids piling more into MainWindow. It has to be created after m_records exists, so it goes right after that line. The header gets a forward declaration and an m_search member that starts as nullptr, the same way the other pages are declared.

The controller will probably work through models and proxies. The TreeList control currently comes from QTreeWidget, which fixes its own model. I switch it to QTreeView so a filter model can be set on it, and the QTreeWidget include goes away. I still need to check whether any code casts that control to QTreeWidget. A test should confirm that the search narrows the records shown and that clearing the query brings back the full tree.